Choosing Calculator from the menu does nothing visible when no calculator program is found, or when the one found fails to start. The trader is left wondering. In both cases a message box saying "No calculator could be started." should appear so they know the command failed.

Today the calculator command searches the launcher's search path and starts the first program it finds through the launcher with the "open" verb and no arguments. If nothing is found, it makes no launch call and returns without a word. If a program is found but the launcher reports a failure result, such as ShellResult::kFileNotFound, that failure is probably ignored too. I will make both paths end in one modal message box with the text "No calculator could be started." It should go through the host's dialog service, so the test bed's dialog recorder sees it. This matches how the money page reports that no browser could be started.

The test keeps a count of the boxes already seen before these steps, because earlier parts of the flow may already have shown some. First I point searchPath at a missing directory. I check that the launcher gets no new call and that exactly one new box appears with that text. Then I restore searchPath and set startResult to kFileNotFound. Now the launcher must record its second call, and a second box must appear with the same message. That shows a found program which fails to start is reported as well, not only a program that is missing.